When a game is saved while a squad is moving, for example a police car sent across town, and that save is loaded again, the squad does not carry on the way it would have without the save. Loading drops its path, asks for a new one, and works out its speed and next state again from its action. Vehicles on the area map get their station route rebuilt. The restored game therefore drifts away from the one that was saved. A moving squad should continue exactly as before after a load. Older saves that lack this information must still load and behave as they do now.

Right now `CSquadManager::ResumeAfterLoad` treats every squad as if its movement were lost. For a unit with `kSqMoving` set, it clears that flag, sets `kSqPathRequest`, and adjusts the state when the action is `kActMove`. For a vehicle on the area map, the authority calls `StartStationRoute` with the status index. That made sense while the saved record held no path. Now the saved game will carry each squad's movement beside the block: waypoints with their speeds, destinations, velocity, step target, visibility marks, the pending state and the request bytes. `ApplyMovement` puts all of that back, so the restart logic would throw away exactly what was just restored.

My plan is a per-squad flag, `m_bMovementLoaded`. Applying the movement sets it. `LoadState` clears it so that a stale value never survives. `ResumeAfterLoad` then skips its re-pathing for a flagged squad and clears the flag, once for units and once for vehicles. Every squad without the flag goes through the old branch, which is what keeps saves without the movement trailer working. I prefer this to a manager-wide "movement was loaded" switch. A per-squad flag copes with the trailer covering only some squads, and it puts the decision where the squad is handled.

Reading the movement also needs the same on-map check that `IsPossibleRecord` uses for waypoints and destinations. So I move the width and height logic into a private `OnSavedMap`, keeping the 65535 fallback for the area map whose bitmap size is unknown and keeping the edges inclusive. The `onMap` lambda then calls it. A test should order car 1001 toward squad 1002, save mid-way, then step both the original and the reloaded game until the car stops. Positions, states and waypoint counts should match at every step. Another test should cut the movement bytes off the save and check that it still loads.